The benchmark suite for the template recogniser measures features, the level ladder, time warping, recognition and the endpointer. It does not measure the automatic input gain, which turns float sound into 8-bit samples the way the sound card's path does. I want a benchmark for that conversion over a minute of spoken-word sound, fed in 10 ms chunks like live input, and reporting the gain it settles on. That way any regression in this per-sample hot path shows up alongside the other costs.

The endpointer benchmark already shows the pattern I need. It builds a minute of sound with SpeechSynth, pausing and saying words until it reaches 60 seconds at kRate, and runs it whole or in 10 ms chunks. The gain stage runs on every sample the card delivers, so it belongs beside that. I generate the sound the same way (pause, then testing::sayWord with k cycling) outside the timed loop, and allocate the uint8_t output buffer once. The chunk size is kRate / 100, and the last chunk is clipped with std::min so a minute that isn't an exact multiple doesn't overrun. Unlike the endpointer case, I don't offer a whole-buffer variant. The real source is always chunked, and the interesting cost includes whatever per-call adaptation InputGain does.

I construct a fresh InputGain inside each iteration. Otherwise later iterations would start from an already-adapted gain and measure a different path. Each chunk is written at its matching offset in out, and DoNotOptimize on out.data() keeps the work alive. Reporting gain.gain() as a counter gives a sanity check that the adaptation lands somewhere sensible, not pinned at a limit. The file needs platform/InputGain.h, and probably std::span and std::min via existing includes. The header comment should mention the new measurement.